The climb out of area 20 up to area 31 is unreliable. Some steps are thin, low-rise tops or drop more than 16 pixels to the next one. A hero who falls past a step's side can end up on a floor inside the step, or be lifted onto a step they did not reach. The bird over that meadow also flies across the steps and can knock a climbing hero off the summit. The climb should be a clean 16-pixel staircase with no such traps.

Right now area 20 calls stairs starting at column 11 with heights 152, 128, 128, 112, 112, 88, 64, 64, 48. The drops between these are uneven: 24 in places, and one step is left thin. The current comment says a step sitting 16 below the next one, or 16 above the last, is two blocks wide, because a hero landing at the far edge of a narrower one is lifted onto the next as well. That is a patch on collision geometry that only works by accident. The real trouble is the thin tops and the uneven rise. A hero sliding down a step's side can come to rest on a floor inside the block instead of hitting a wall. I will even out the profile to 160, 144, 128, 112, 112, 96, 80, 64, 48. Each rise is then at most 16 pixels and each step is at least 16 pixels thick. The summit stays at 48, and the comment stays that it sits at x 608..639, which I take to still hold because the last entry and the start column are unchanged. The first step moves down to 160, so I should check that it still meets the area floor cleanly.

The flying actor in area 20 currently starts at x 700 and patrols 500..1300 at y 56, which is right at summit height. That carries it over the steps. I will move it to start at 1100 and patrol 950..1300 so it stays to the right of the staircase. A test should walk a hero up the stairs from the meadow floor to the summit and jump out to area 31 without being blocked. It should also drop the hero past each step side and check that it lands on a real top. Finally, it should assert that the bird's patrol range never overlaps the staircase columns.